The sources do not follow one consistent layout. Some short functions sit on a single line, such as the cancel request, the file-start reset, the cancel query and the stop message in the terminal user code, while other functions span several lines. Some long expressions are wrapped awkwardly, for example the ternary that reads the first letter of an overwrite answer. I want the whole tree laid out in one uniform style, so that running the project's formatter leaves every file unchanged. Reviews should then only show real changes, not spacing noise. Behaviour must stay exactly the same.

In this file, `requestCancel`, `startFile`, `cancelRequested` and `showStop` each have a one-statement body on the same line as the signature. The formatting rules we want now do not allow that. In `askOverwrite`, the `first` variable is wrapped inside the `std::tolower` call, with a deep hanging indent. The rules we want now break it after the `=` and at the ternary instead, with `answer.empty() ? '\0'` and the cast on their own continuation lines. The cause is that the code was written or formatted under different settings from the ones we want to enforce. Probably the formatter configuration now disallows single-line function bodies and changes the column and wrapping behaviour.

I will apply the formatter across the tree rather than editing by hand, because hand edits would drift again. The same pass touches other files. `onInterrupt`, `isJapanese`, `defaultJobs` and `failedWith` get expanded bodies. Access specifiers such as `public:` and `private:` in `ListingCache` move flush left. Calls to `section` with a lambda argument are repacked. Some long parameter lists are rebalanced, for example in `reportWithNeighbourSegments` and `writeRtfReport`. I leave every token alone. The `static_cast<unsigned char>` before `std::tolower` stays, as does the `'\0'` for an empty answer, and the `cancelFlag` assignments and comparisons are untouched.

The main risk is an accidental semantic change hidden in whitespace churn. So I want to confirm that the only differences are line breaks and indentation, perhaps by comparing the token streams before and after. The existing tests should pass unmodified. What a check should pin down is that running the formatter on the tree produces no further changes, ideally as a format check in the build or CI, so the style cannot slip back.